Smoothing acute vertices in SmoothAcute / SmoothAcuteRing can still damage a layer. A vertex may move so that one of its new edges runs exactly through vertices of a notch. Today that move is allowed, because no edge is crossed properly. The notch's part of the layer is then cut off, and the smoothed ring touches itself around a loop of the other sense. When shrunk, the layer keeps that loop outside the input. One case is a notched 45-degree corner shrunk by 25. Such a move should be refused so that shrunk layers stay within their bands, and the header documentation should describe the new condition.

PathCrosses in SmoothEdgeIndex decides whether moving the vertex skip to b is safe. It checks the new path a -> b -> c against the edges whose item boxes meet each segment's box. It rejects the move only when a segment and an edge cross properly, meaning each one's ends lie strictly on opposite sides of the other's line. That test is blind to collinear contact. If b lands so that the segment a -> b or b -> c passes through a vertex of the layer, every side test for that vertex gives 0, so no crossing is reported. The notch case is an example: (50,-14) moves to (38,-2), on the line through (35,-5) and (31,-9). The new edge then passes through two notch vertices, and the part of the notch inside the triangle the move cuts off is separated from the rest of the ring.

The simplest alternative would be to loosen Cross to count any touch. That would reject many harmless moves, such as a segment grazing a vertex whose edges stay on the outer side. What matters is whether the layer continues into the triangle formed by the segment and skip's old position. That triangle is exactly the region the move cuts off or adds. So I'll add a separate test, Enters. It reports an edge e -> f when one end lies strictly between the segment's ends and on its line, and the other end lies strictly on the same side of that line as the apex (skip). A vertex on the segment whose edges lead only away from the triangle does not trigger it, so the test stays narrow.

I'll pull the side computation out of Cross's lambda into a static SideOf, so Cross and Enters share it. Cross keeps its present semantics. "Strictly within" uses two dot products, each required to be positive, both in i128 like the cross products, so large coordinates don't overflow. Several edge cases need care. If the apex is collinear with the segment, the triangle is degenerate and Enters returns false. Ends equal to a or b give a zero dot product and are excluded, which is right, since a and c are the path's own neighbours. Edges with an end at skip are already skipped before either test runs, and that includes the two edges being replaced. Both directions of the edge are checked, because the end on the segment may be e or f.

The box filter needs no change. An edge with an end on a segment has an item box that touches the segment's box, and touching counts as overlapping, so the one tree walk over the path's box still finds it. The comment on PathCrosses must describe the new condition and why it matters: the path passes through layer vertices, part of the layer is left in the triangle, and the smoothed ring touches itself around a loop of the other sense. The header comment for SmoothAcute should gain the same clause, that a vertex also stays where its move passes through a vertex whose edge runs into the triangle the move cuts off or adds.

For the test, I'll add the notch-on-new-edge polygon to FortyFiveDegreeLayersSmoothedOffTheirLinesStayInBands, shrunk by 25. The layer must stay within its bands, with no loop kept outside the input. The comment above that test should record the coordinates that showed the problem. The existing cases in that test, shrunk by 7 and by 13, have to keep passing. That shows the extra rejection doesn't break the earlier fixes.

I should probably also check whether other callers rely on PathCrosses meaning only proper crossings. If one does, the added rejection may change its results too.